The simulated module library accepts a module reset command but leaves no trace of it. Tests therefore cannot check whether a module was reset, or with which record. Each reset should be recorded per slot, with the bytes of its record, so tests can verify who reset the module and how.

Today the SRW_MODULE_RESET case in SrwIoctl only checks that the slot is usable and that inLength is at least 2, then answers 1. The record bytes are ignored and nothing persists, so a test cannot observe the reset. The slot object already owns the slot's files under dev/module<slot>, and its other operations, such as WriteRam, live there too. So I'll give CSimModuleSlot a Reset(record, length) method. It appends one line per reset to resets.log: the record bytes in uppercase hex, separated by spaces. The ioctl will answer 1 only if that write succeeds.

I open the log in append mode rather than doing an atomic rewrite, because a log only grows. Reset still refuses an unusable slot and a null record with a nonzero length. The ioctl now also rejects a null `in` before calling it. The store's header comment needs the new file listed, and the library's header comment should mention the log. A test should pin down the exact line for a record such as "FF 00", the appending across several resets, and a refusal when inLength is below 2 or the slot is empty.